The flanger's glide test checks the centre-delay ramp against a fixed tolerance of 0.05 samples. That bound is loose for short delays and says nothing precise about how close the single-precision glide really gets to the ideal curve. The check should instead follow the actual behaviour, which is error proportional to the delay value, and the explanatory comment should describe that behaviour accurately.

In the RateAndDelayGlideOverFortyMilliseconds test, every measured delay from delaysOnRamps is compared with glided(centreMs(0.2), centreMs(0.9), n) times toSamples using a fixed tolerance of 0.05 samples. The comment above the test says the glide's last steps crawl and end up a few hundredths of a sample short. That is absolute wording. It does not match how a one-pole smoother in single precision goes wrong. Near the target the step falls below float resolution and the value stalls, so the shortfall scales with the magnitude of the value. That is a few hundred-thousandths of it, not a fixed number of samples.

I plan to compute the expected delay once and assert within 1e-4 times expected. A relative bound is tight when delays are small and still allows for the stall when delays are long. It tests what the smoother can actually achieve, not a loose absolute margin. Expected is a centre delay in samples, so it is probably always positive and the bound never becomes zero. NaN frames are still skipped as before. I will rewrite the comment to describe the relative stall and leave the phase-drift remark as it is.